The dialogs are still named after their form numbers: the results window is `TForm8`, and it takes a `store::TDataModule2`. Across the code base the same goes for the preparation, mix and archive windows, and for the data module's tables (`Table2`, `Table3`, `Table6`). A reader cannot tell what a class does without opening it, and every call site inherits the opaque names. The results window and its siblings should carry names that say what they are and work against the data module under its descriptive name. Behaviour, appearance and object names must stay exactly as they are.

Today the results dialog is the class `TForm8`. Its constructor takes a `store::TDataModule2` and a `calc::RunResult`. The free helpers in the anonymous namespace, `feedCellEditable` and `priceCell`, switch on `TForm8::ColCosts`, `ColProfit`, `ColGran`, `ColForm`, `ColVat` and `ColNote`. Every member definition, from `setMessageSink` through `Button5Click`, is qualified with `TForm8::`. The signal connections in `buildLayout` point at `&TForm8::...` slots. None of that says what the window is for. It shows computed recipes per feed type, lets the user correct percentages and prices, and writes rows to the archive, so "results window" describes it.

The data module is being renamed to `store::DataModule` at the same time, so this window's constructor has to take that type. The sibling windows are moving too: `TForm10` to `PreparationWindow`, `TForm12` to `MixWindow`, `TForm14` to `ArchiveWindow`, and the tables to `feedTypes`, `rawMaterials` and `archiveHeaders`. I am renaming this one to `ResultsWindow` in the same step. Renaming one window while the others keep form numbers would leave the code half in each convention.

The rename is purely textual, with no behaviour change. I keep `setObjectName(QStringLiteral("Form8"))` as it is. Object names may be relied on by style sheets, tests or saved settings, and changing them is a separate decision. Slot names like `Button1Click`, `stringgrid1SetEditText` and `StringGrid2SelectCell` also stay for now. Renaming them widens the change and mixes two kinds of edit, which makes it harder to confirm nothing moved. The column enumerators keep their names and simply move with the class, so the helpers only change their qualifier.

Longer qualified names push some lines past the line limit. The `StringGrid2SetEditText` connection and the `setCell` definition now need wrapping; that is formatting only. I also need to check that `data_` in this file is only passed through rather than touching old table members directly. If it does use them, those members get the new names as the other windows do. The header declaring the class, the enum and the `data_` member must change in step. Every place that constructs the dialog must change too, probably the main window and the preparation window's results opener.

Edge cases are few, but they are real. Pointer-to-member connections fail to compile if any qualifier is missed, which is a useful check. Any string-based lookup, such as `inherits("TForm8")` or a check of `metaObject()->className()` in tests, would silently break. So I still need to search the project, including tests and any UI or translation files, for the literal "TForm8". Translation contexts keyed on the class name would also lose their strings. That needs a look if the project uses `tr()` under this class.

For tests, I want existing ones to build against `ResultsWindow` and `store::DataModule` and pass unchanged. The dialog should still report the object name "Form8" and keep its fixed 800 by 600 size. The editable feed columns should still be exactly costs, profit, granulation, form, VAT and note. Correction mode toggling through `Button4Click` should still disable the feed grid and swap the button text. The sensitivity button should stay hidden until an opener is set.